The whole-session fault test for the camera agent promises three things: every transport fault at every command ends in exactly one outcome, nothing hangs, and fifty sessions leave nothing behind. It also carries a fourth, unrelated check that no secret reaches the session log or the debug trace. To do that it installs a process-wide message handler and turns on agent debug logging for every row. The agent's own test already covers secrets in the trace and log. The fault suite should go back to checking only its three properties, so each test suite has one clear job.

Right now the fault suite does more than its header says it should. initTestCase creates the session log file. It then sets the filter rule that enables lumetra.agent.debug and installs traceHandler in front of the previous handler. That handler appends every message to the global string s_trace and passes on only non-debug messages. Every row of transportFault and every one of the fifty sessions in noGrowthOverFiftySessions therefore runs with debug output on and feeds one ever-growing string. At the end, noSecretInLogOrTrace runs one more full session against passwordCamera. It checks that the camera holds newPassword and the wifiKey, then scans both the log file and s_trace for setupPassword, newPassword, wifiKey and the "W1fi" prefix.

The agent's own test suite still has secretsNeverInTraceOrLog with its data rows, so the property is already pinned where it belongs: at the level of the agent's commands. The fault suite repeats it with a heavier setup. That setup has a cost beyond duplication. It changes global logging state for the whole test binary, so every fault row and every growth session runs with debug logging on, and the trace string keeps growing across all of them. That is the wrong background for a test whose job is to show outcomes, hangs and growth under faults.

I'll remove noSecretInLogOrTrace and everything that exists only to serve it: the s_trace string, s_previousHandler, traceHandler, the filter rule and handler installation in initTestCase, the wifiKey constant, and the line in runSession that sets forms.key. I'll also update the file's opening comment so it lists only exactly one outcome, no hang, and no growth over 50 sessions. I'm keeping the creation of the session log in initTestCase. The comment there says the user asked for a session log, so the sessions still run with the log present and the agent's logging path is still exercised under faults. It just isn't read here anymore. I considered keeping the handler and dropping only the scan, but then the debug output would have no purpose at all.

Dropping forms.key needs a check. The FormAnswerer will probably fall back to whatever default key it has. I need to confirm that passwordCamera and the other scenarios used by transportFault don't compare the configured key. If one does, it should compare against the answerer's default rather than a constant I'm deleting. runSession's expectations depend on the outcome list and on goneAfter, and they otherwise stay as they are.

In the other test file, secretsNeverInTraceOrLog stays, along with its data. Nearby tests are being trimmed in the same pass: logOnlyWhenPresent, cancelEndsSession, the loggedTargets helper, and the tick and CPU checks in triesAndPauses. I should make sure nothing I remove here was the only remaining coverage of something those tests covered. It's also worth checking that no other test in this binary relied on debug logging being enabled by this initTestCase.

After the change, the fault suite should still pin down exactly one outcome per fault and command, no session running past hangLimitMs, and live objects and open files settling within their margins after fifty sessions. The secret check stays in the agent suite only, and it should still fail if any secret text appears in either the log or the trace.